When existing estimates or purchase orders are removed, each record is known only by its transaction id and reference number. The run journal should be able to show more of it: the date, the customer:job or vendor, and the total. It should also record which company file the session had open. That way a removal or import can later be told apart and traced back.

ExistingTransaction holds only txnId and refNumber. A removal recorded in the run journal would therefore name a record by its number alone, and numbers can repeat or be blank. I add txnDate, party and total as strings. Party means the customer:job for an estimate and the vendor for a purchase order. I give each a default of {}, so any code that builds an ExistingTransaction from just the id and number keeps compiling and leaves the new fields empty. That code is probably the part that reads the query response, and it still needs a look so it fills the new fields.

The journal's run facts carry a companyFile. ExchangeState keeps what persists across exchanges, so I add openCompanyFile there. It holds the name the request processor reports for the session. Where the processor cannot tell, it falls back to the company-file setting. The session code has to fill this in. A test should check that the query parsing fills date, party and total for both estimates and purchase orders. It should also check that openCompanyFile falls back to the setting.